When a table fails to open, the verification message only says "SALARIO : Apertura Fallida" and gives no cause. The user has no way to tell what to fix. The message should go on to give the engine's own reason, such as the missing table and the folder it looked in.

Today VerifDatosBase::Estado checks tabla_.ErrorNumero(). When it is nonzero, it sets mensaje_ to the table name plus " : Apertura Fallida" and drops the reason the engine already has. The table object exposes ErrorDescripcion(), so the fix is to append that text after a carriage return. The header line stays as it is for anyone who matches on it, and the detail follows on its own line. I prefer this over writing my own reasons for each failure mode. The engine knows the actual cause, and copying its cases would drift out of step with it.

The existing test in DatosDetectados, TablaVaciaYFaltante, compares the whole message exactly, so it has to change. For a missing SALARIO.DBF the test should fix the full text: the "\r" separator, then "No se encuentra la tabla 'SALARIO.DBF' en la carpeta '" with the temp folder's path string and a closing "'.". That confirms both the table name and the folder reach the user. The empty-table branch keeps its old wording.